When the program is hidden to the tray and the panel or other status-notifier host then goes away, the window can be left hidden with no icon to bring it back. It is out of the user's reach until the program is killed. The wanted behaviour is that the hidden main window comes back as a minimised window in the task bar as soon as the host disappears, and the program still ends cleanly on SIGTERM. An end-to-end test under the X test session should guard this, so the case cannot quietly break again.

The existing tests with a status-notifier host already run the program and wait for the icon. They move the pointer onto the icon with a direct xdotool mousemove call, pause, and click, which hides the main window. Nothing stops the host in the middle of a run, though. So no test covers the window being hidden when the host vanishes, and in that case the window would simply stay gone. The program-side handling probably needs a look too, to confirm it notices the host leaving and restores the window as iconic rather than leaving it withdrawn.

I write a new test that reaches the hidden state the same way the existing one does. It waits for the main window and the icon, hovers, pauses 500 ms, clicks, and asserts the window is gone. Hover-then-click is now needed in two places, because the host only takes a click after the pointer has come in. So I pull the mousemove into a small HoverOver helper and use it in both tests rather than copy the xdotool arguments again.

XSession needs a way to make the host leave mid-test. I add stopStatusNotifierHost, which stops the SNI host and then the watcher, as happens when a real panel ends. I stop both and not only the host, since a lingering watcher could make the program think a tray is still available. After that, the test expects waitForWindowState on the main title to report "Iconic". Merely checking that the window reappears would not do, because the point is that it returns minimised and not restored over the user's work. The test also checks that terminating with SIGTERM gives exit code 0, so the fallback path leaves shutdown intact.